When a restart after surprise removal fails as its transfers go out, StartStreaming returns an error but leaves transfers in flight and their allocations held. The engine never stops a start that failed, so these leak. A failed start should leave nothing pending or allocated.

Today StartStreaming submits the rings, clears starting_, and returns STATUS_SUCCESS if IsStreaming() is true. Otherwise it returns lastFailure_, or STATUS_UNSUCCESSFUL when lastFailure_ is a success code. Streaming can stop while the rings go out, for example when the device has gone away or a start frame is refused. In that case whatever was already submitted or allocated stays put. The caller treats a failed start as never started and does not call stop, so nothing takes those transfers back.

The cleanup belongs inside StartStreaming's failure return, not with every caller. I'll work out the failure status first, because StopStreaming might reset lastFailure_. Then I'll call StopStreaming(false) and return the saved status. I pass false so it stays an unforced stop. I still need to check that StopStreaming is harmless when starting_ is already clear and part of the ring never went out.

The test should cover the engine's own sequence: stream, unplug, run pending work, stop, then start again. The second start must return a failure. After pending work runs, the test should check that the ring is not streaming, that no requests are pending at the controller, that no transfer-object blocks remain, and that the IRP pool count is back to its value before the first start.